Sim racers want to switch pedal profiles per game from a game's launch options or a script, without opening the window. Today profiles can only be changed through the window's lists, and every change of a list's current entry is sent to the pedal set at once as a preview. A command-line profile switch should pick a profile by name for each axis. It should change nothing on the device until it stores the final choice. It should also tell the caller, through its exit code, whether that store actually reached the device.

Right now `ProfileStore::setCurrent` updates the current index, emits `curveChosen`, and always sends the selection as a preview with `selection(false)`. That suits the page, where picking an entry should take effect on the pedals at once. A command run is different: it should make its picks quietly and only touch the device when it commits. `commitSelection` is also void. When the lists are incomplete it returns silently, and it fires `writeSetting` with no result the caller can see, so a command has no way to tell "nothing to do" from "the report failed". I want to report that through exit codes such as `PEDAL_SET_SILENT` and `REFUSED`.

I'll give `setCurrent` a `preview` parameter that defaults to true, so the page's calls keep previewing. I'll add a store-wide `previews` switch with `setPreviews`, because a command's store is probably also made current through other paths while its profiles load, such as `applySelection`. Both have to allow a preview before the write goes out. Dropping the write from `setCurrent` would break the page, and a separate setter would duplicate the `curveChosen` emit. The new `select(axis, name)` uses `findStored` to find the first stored profile of that name. If there is none it returns false and leaves the current entry alone. I still need to check that `findStored` skips entries that have a name but no record.

`commitSelection` will return false when the lists are incomplete. It returns true without a flash write when the device already reports the wanted value and the read succeeded. Otherwise it returns whether `sendSetting` delivered a full `REPORT_SIZE`. Tests should pin down these cases:
- an unknown name gives false;
- `select` sends no preview;
- with previews off, `choose` sends none either;
- `commitSelection` returns each of its three outcomes.